The table list view's private members use a trailing-underscore style (notice_, lastColumnOwnWidth_, stretching_), while the project is moving to an m_ prefix for members, as the logbook watcher is also being changed to use. Mixed conventions make the widget code harder to read and review side by side. Bring the table list view in line with the m_ prefix style in both its header and implementation. Nothing visible should change: the empty-list notice, the last-column stretch and the guard against re-entering the stretch during its own resize all behave exactly as they do today.

TableListView keeps three pieces of state. notice_ is the text painted into the viewport when the model has no rows. lastColumnOwnWidth_ starts at -1, meaning no stretch has been asked for, and is set by StretchLastColumn. stretching_ is a flag raised around header->resizeSection in ApplyLastColumnStretch, so the sectionResized handler in the constructor does not call ApplyLastColumnStretch again. The only problem is naming: these members end in an underscore while the convention being adopted, and used in LogbookWatcher's m_busy, m_timer and m_path, is an m_ prefix.

I rename them to m_notice, m_lastColumnOwnWidth and m_stretching. The declarations, with their defaults of -1 and false, move in the header, as does the inline Notice() accessor, which returns the member directly. In the source file the uses are the constructor lambda, SetNotice with its early return on equal text, StretchLastColumn, ApplyLastColumnStretch and paintEvent. I rename the members rather than add accessors or reorganise them, because the aim is consistency and nothing more. Public names such as SetNotice, Notice and StretchLastColumn stay as they are, so callers need no change.

The risk in a rename is a missed use or a typo that still compiles, for example a local variable or parameter that happens to share a name. None of the affected functions declare locals with these names, and since the old names go away, any missed reference fails to compile. I should still search the rest of the project for any other code that reads these members. No new test is needed. The existing checks for the notice painting only on an empty model, and for the last column never ending narrower than its own width, should pass unchanged.